Several dialogs save their state by writing straight into the shared application settings object, one value at a time, whenever they close, hide or pick a file. The list print preview does the same from its own close handler and then lets the base preview do its own writes. Each dialog's settings should instead be stored as one complete write that goes through the project's common settings-file path. That keeps remembered window state, columns, sort and paths consistent and reliably saved.

Today `ListPrintPreviewDialog::closeEvent` gets `registry()->appSettings()` and writes `sort`, `columns` and `orientation` under `m_settingsGroup`. It then calls `PrintPreviewDialog::closeEvent`, which writes `geometry` and `zoom` under its own group to the same `QSettings`. So one close produces two separate rounds of direct writes. The other dialogs (export, Kronel, IRP, reference number) follow the same pattern. I am moving all of them onto a `SettingsFileWrite` built from `appSettings()`. Values are staged with `beginGroup`/`setValue`/array calls and then committed with `write()`. I am assuming that commit persists the batch as a unit, but I still need to confirm that in its implementation.

For the preview dialogs I don't want two writer objects per close. So I am pulling the saving into a virtual `saveSettings(SettingsFileWrite *)` on `PrintPreviewDialog`. Its `closeEvent` creates the writer, calls `saveSettings`, calls `write()` and then `QDialog::closeEvent`. The list dialog stops overriding `closeEvent` and overrides `saveSettings` instead, calling the base version last, so its keys and the base's geometry and zoom land in one write in the same order as before. The headers need matching declarations: virtual in the base, an override in the subclass. Any other subclass that overrides `closeEvent` to save settings probably needs the same conversion. A test should close a list preview, reopen it, and check that sort, visible columns, orientation, geometry and zoom all come back, including an empty sort when no column is selected.